The test helpers judge whether a constant-rate picture kept to its rate only by its average bit rate over the whole file. A file can match the average and still make a player stall while its buffer refills. The tests need to check what a player would actually see: the longest wait at the rate and buffer the utility's console reports, held to a tolerance.

Today WrittenMedia keeps only a running total in pictureBytes, and pictureBitRate() divides it by the file's duration. That average says nothing about bursts. A key frame or a stretch of grain can exceed what the channel and buffer carry while the file-wide mean looks fine. The tests now read the utility's own claim of constant rate, so I need per-frame sizes. I'll add pictureSizes, filled in ReadMedia beside pictureStarts, and compute longestPictureWait(bitRate, bufferSeconds). It checks every stretch from frame first to frame last: the bits that arrive beyond what the rate delivers over that span plus the buffer. It returns 0 if no stretch overruns. That is quadratic in the frame count, but test files are short, so a simpler leaky-bucket pass isn't worth the risk of an off-by-one in the model. I'll drop pictureBitRate since the wait replaces it. Callers will probably need a look.

The rate and buffer come from the console. ShownPictureRate parses the "at … fps; CBR, …, N bit/s, buffer M ms" line and returns nothing when there is no constant-rate picture, so audio-only runs skip the check. allowedWait() tolerates one frame period or 3 % of the buffer, whichever is larger. A one-frame clip gets a sensible bound that way. Tests should pin that grainy pieces and the first-try files stay within that wait.